When a line looks like a definition (a term followed by a separator) but is not classified as one, the --why output gives no reason. Users cannot tell which check turned the line down. The wanted outcome is a short note naming the failed check for such lines, and no note for lines that become definitions.

Today `TestDefinitionLine` returns `kNotClassified` whenever a check fails. Each path is silent.
- It starts with `found` true only for '='. A non-'=' separator after a term that is empty or opens with no ASCII letter or digit simply leaves `found` false.
- The width test can also leave `found` false.
- On a user region with "Allow definitions inside PRE" off, it sets `candidate` and then returns nothing.

`LineAnalyser::Definition` therefore has nothing to pass to `Refused`. I'll add an optional `const char** refusal` that defaults to null, so other callers still compile unchanged. I'll split the letter-or-digit test into its own early return so that failure gets its own message. Rebuilding the checks in a separate explainer would duplicate the logic and let it drift.

Failures before a separator is found stay quiet on purpose. These are the wrong line type, a previous type that `MayFollowAsDefinition` rejects, or no separator at all: such a line is not shaped like a definition. The user-region refusal still leaves `candidate` set.

Tests should pin down three things. First, each row of the separator table carries its expected refusal text, including null for non-definition shapes. Second, `--verbose - print each loan` is refused for its leading non-letter. Third, at the analyser level, a WhyNotes Refuses entry with `LineRule::Definition` appears for refused lines and none for accepted ones.